When auto-placement on a side profile finds no landmark with certainty and every point is only estimated, as with a head cut from a busy scene, the status bar reads "Rasta 0 taškų…". That sounds like a failure. It should say that all points are approximate and should each be checked.

Today resultText always begins with "Rasta %1 %2" built from the found count, then appends the estimated count. When found is 0 and estimated is positive, the user reads "0 found" even though every point was placed and marked estimated. The search itself still reports Outcome::Found, so the only problem is the message. I handle this one case in resultText with its own wording: "Visi %1 %2 apytiksliai – patikrinkite juos.", which keeps the mirrored prefix and uses the existing points() helper for the plural. I don't change the general sentence, because mixed results still read fine with it.

For the test, I override the search job to reuse the real outcome on the profile photo, but with every found flag set false and levels cleared. It pins down three things: the kind stays Found, the exact status text says all 17 points, and points 101–117 all report isEstimated.